The theme exporter can only record fixed-size folders in the theme's index.theme, and only one folder per write. We also need to list scalable icon folders, which should be drawn at any size from 8 to 1024. Exporting several folders should update the index in one read and write.

Today AddToThemeIndex takes one size folder and its size. It fills in Name and Comment when they are missing and appends the folder to Directories if it is not listed yet. It then writes Size, Type and Context for that folder, and Type is always Fixed. A scalable folder, such as one holding SVGs, cannot be described. Several folders would also mean reading and rewriting index.theme once per folder. I want a small ThemeFolder record holding path, size and a scalable flag, plus an overload that takes a vector of these. A scalable folder gets Type set to Scalable, with MinSize 8 and MaxSize 1024. The old single-folder signature stays and forwards with scalable false, so existing callers keep their behaviour.

Every key except Directories goes through WriteMissing, so a value already in the file is kept. The same holds for an existing Fixed type on a folder now marked scalable. A folder listed twice is added to Directories only once. Tests should cover a mixed list of fixed and scalable folders written in one call, that existing keys survive, and that running it twice adds no duplicates. Callers that export scalable icons still need to be switched to the new overload.